The program starts slowly: the main window is built, with its placement and font lists, before the splash appears, and then the splash waits its full time on top of that. The splash should appear at once and the main window should be built while it is up. The splash's time should count from the moment it showed. A second copy should say so before any window appears.

Today Demarrer creates frmMain and calls load() first. The instance check probably happens inside load(), since a failed load returns nullptr. Only after that, and after the data-folder step, does the splash show, repaint, and wait the whole splashMilliseconds. So the user sees nothing while the main window is being built, and then waits the full splash time as well. The header comment describes this order, including "at least two seconds".

I'll acquire the single instance in Demarrer itself and hand it to load(), so a second copy informs and returns before any window exists. Then I'll show the splash and process events until its window is exposed, with a bound in case a display never exposes it. I'll start a timer at that point, build the main window, and wait only for the time that is left, clamped at zero when loading runs long. The header comment must be rewritten to match. A test should check that the wait receives the remaining time, never a negative one, and that a second copy returns nullptr with its message and no window shown.